Asymmetric cases, and the sensitivity and tolerance runs built on them, do not honour the user's solve settings such as the shield kind. Each path also assembles the line losses for mode conversion and loss its own way, so the same cable can give different figures depending on the path. All paths should solve the same section with the same losses, and asymmetric options combined with a foil shield should be refused.

Today `caseSection(input)` builds the cable with `cableOf(input)` and knows nothing of the solve settings. It keeps a bare `tanDelta` and a `conductivity` that falls back to 0. Each consumer then rebuilds its own `LineLosses`. `figuresOf` needs the raw input only to copy in the conductivity, and only when it was given. `runAsymmetric` reads `input[Input::Conductivity]` without checking `has`. Any other loss data the cable carries is dropped, so the report and the sensitivity or tolerance figures for one case can disagree. My plan is to pass the settings into `caseSection` and `cableOf`. There I will build the losses once from `lineLossesOf(cable, input)`, override `tanDelta` with the section's own value, and reset the conductivity to the `LineLosses` default when none is given, which keeps what `figuresOf` did before. `figuresOf` then no longer needs the input. `caseFigures`, `sensitivityOf`, `drawAndSolve`, `toleranceRun` and `runAsymmetric` all take `SolveSettings`, and the separate `english` flag becomes `settings.english`.

The foil refusal currently sits in `sectionProblem` and tests the built section's shield. Since the shield kind now arrives as a setting, I will move that refusal into `asymmetryFormProblem`, so the input is turned away before any solve. Callers of that function need the settings, and `lossOf` now takes the losses instead of `tanDelta`, so it still needs a look. Tests should check three things. An asymmetric case without a conductivity should give the same conversion in the report as in the tolerance nominal. A foil shield with `--d2` should be refused with that message. Loss fields from `lineLossesOf` other than `tanDelta` and conductivity should reach `modeConversion`.